There is no keyboard shortcut for exporting the calendar; users have to reach for the mouse. Ctrl+E should trigger the export, the same way Ctrl+P already prints. Users also need to find this shortcut, so it should be documented in the Info window together with printing.

I am binding Ctrl+E in MainWindow::createShortcuts to exportCalendar(), next to the existing print shortcut. That breaks the help-text test. It goes through harness.boundKeys() and checks that every bound key is named in the keyboard help text. Only Ctrl+P is skipped at the moment, because printing came after that text and the text keeps its original wording. Ctrl+E is in the same position. I don't want to rewrite the established help text just to mention it. Instead the Info window gets a "Weitere Tasten" box that lists the later keys.

So I am replacing the single `print` exemption with a small set that holds both Ctrl+P and Ctrl+E. The check against the arrow keys and the rest of the loop stay as they are. Every other bound key still has to appear in the help text.

The Info window test should then pin down three things: the box's title, the label texts in order (Strg+P, Drucken, Strg+E, Kalender exportieren, G, Zuschläge), and that the labels fit inside the box without being clipped. The window probably needs to grow taller to make room, so that test should only require a minimum height instead of one exact size.